The test files open with narrative comments, such as a line saying the convert tool runs "as a user runs it", and carry remarks that retell what an assertion already shows. Unused includes and constants also sit in them. The tests should state their checks plainly and carry nothing dead, so readers are not misled.

The convert test file opens with a framing comment that casts the tool as a user runs it: files in, files out, the editor's messages on stderr. Inside OptionsReachTheArtworkAndFabricationFilesNameWhatIsLeftOut, a comment says the pad of no size and no hole is named by its placed line and the files are written anyway. The test already carries that meaning. The leftOut string holds the exact stderr message, and the loop over two.zip and the other outputs checks the written files. The comment only repeats this and can drift from the assertions if the message or behaviour changes, so I drop both comments and leave the code untouched.

The neighbouring test files have the same kind of header prose, so I remove theirs too. In one file the string and vector includes are probably unused, and in the fabrication test kPxPerUnit probably is as well. Each still needs a quick check that nothing depends on it, and the build should confirm that. No behaviour changes, so no new test is needed. The existing assertions must still pass unchanged.